Saving a control chart over an existing read-only file does not respect the user's answer to the replacement prompt. Once the user agrees to replace a read-only PNG, SVG or PDF, the chart should overwrite it. Without that consent, the file should stay untouched.

Today WriteControlChart renders the picture into an in-memory buffer, returns EIO if the buffer is empty, and then calls ReplaceFile with no way to say what the user agreed to. TControlChartWindow::SaveClick already builds a ReplacementConsent and returns early if it is refused, but it never passes the consent on. So whatever the user allowed for a read-only target cannot reach ReplaceFile. I will add a ReadOnlyReplacementAllowed parameter to WriteControlChart and forward it to ReplaceFile. That needs the platform/FileReplacement header included where WriteControlChart is declared. The parameter defaults to an empty value, so existing callers keep their behaviour. I prefer this to clearing the read-only attribute in the window, because FileReplacement should stay the one place that decides.

In the window, Save gains the same defaulted parameter, and SaveClick passes consent.Allowed(). The window also takes PlatformServices for its consent, file dialog and message box. Every place that constructs TControlChartWindow probably needs updating for that. Tests should pin down two cases for a read-only target: it is replaced when leave is given, and it stays unchanged with the default.